The street search mixes text encodings. House list lines are fixed 32-byte CP1251 buffers, names and typed text are cut by byte count, and object-name matching runs on raw map bytes. Cyrillic text gets split mid-character or compared wrongly. All user-facing search text, including house lines, typed fields and object names, should be UTF-8 and bounded by character count. The fuzzer must check the new rules.

Today the fuzz harness checks each HouseListEntry's text with fuzz::requireTerminated, because the entry is a char[32] that setText fills and NUL-terminates. The search code is moving to UTF-8. Entry text becomes a std::string cut to kHouseLineLength code points by firstCodePoints, so a termination check no longer means anything. The invariant worth pinning is that codePointCount(e.text) never exceeds kHouseLineLength. That holds for both the plain number line and the "number, description" line, since both go through setText. I include mapdata/cp1251.h for the conversion helper. I expect codePointCount to be reachable through the includes the harness already has, but I should confirm that.

The other harness change is in the object-name step. matchesObjectName now expects UTF-8 on both sides, the same as AddressIndex, which folds cp1251ToUtf8(fieldText(o.name)). So the fuzzer must convert each user object's name before matching, in both the kBeginsWith and kContains modes. Otherwise it would feed raw CP1251 bytes into a UTF-8 folder and exercise a path the product never takes. The fuzzer should still run the mixed-case and invalid-byte inputs it generates through both modes. Truncated or malformed multibyte sequences at the length boundary are the likely edge cases.